When the program runs as root or as an administrator from a system location, such as /usr/bin from the .deb, /opt, or Program Files, a crash report is written beside the program because root can write there. That report outlives the package. Reports should go beside the program only when it sits in the user's own folder, such as a stick or Downloads. Otherwise they belong in the data folder.

Today ReportFile picks the program folder whenever canWriteIn succeeds, and falls back to the data folder only when writing fails. installFatalHooks hands os::InstallFatalHooks the list ProgramFolderReportFile, then DataFolderReportFile, then versionStore. The fatal path therefore also tries beside the program first. For root, writability says nothing about ownership. I need a per-platform os::IsSystemFolder that only looks and writes nothing. On POSIX it counts a folder as the system's if another user owns it or if it lies under a system tree such as /usr, /opt or /var. On Windows it checks the Program Files and SystemRoot folders from the environment, compared at a path boundary. The web stub always answers false.

ReportFile checks this before canWriteIn. installFatalHooks puts the data-folder file first when the program's folder is a system one. It does not rely on the fallback, since root can write there and the program-folder file would win. Tests should pin down that ReportFile ignores /usr/bin and /opt/pelomar. Under root, they should also check that a folder chowned to another user falls back to the data folder. A crash test run as root should show no report beside the program and one in the data folder.